When a converted table file contains frame sections, the conversion note tells the user to set the element kind with --section NAME:elementKind=1..6. The upper bound is written by hand and goes stale whenever element kinds are added or removed. The note should always state the real range of valid kinds.

ConvertTableText adds a note whenever c.frameSections is non-empty. The note says frame sections start as Elastic BeamColumn (KIND=E) and gives the range 1..6 as a literal. Other files are moving element-kind knowledge into one table: FindElementKind, IsElastic, IsSpring, TakesAggregator, and a kind record that carries the form, the TCL element and the stands-in-for text. That makes this literal the last place that counts the kinds by hand. I'll include model/ElementKinds.h and build the upper bound from kElementKindItems.size() using std::to_string.

This assumes kind numbers run from 1 up to the item count with no gaps. CheckFrameSection used to index kElementKindItems at elementKind - 1, which suggests that is the case, but the numbering should still be checked. The note's "1.." prefix stays unchanged. A test should convert a table that contains frame sections and check that the note ends with "elementKind=1..N", where N is the size of the kind table.